The shared hidden windows behind the simple timer, the toolkit window and the tray icon handler are created while the base class is still being constructed. Their message handlers can run before the owning object is fully built. Each window should exist only once its owner is ready.

Today TSimpleTimerHandler passes a lambda capturing this into the TSharedWindow base constructor, and that lambda forwards to TimerWndProc. If the base constructor creates the window right away, which seems likely, Windows sends messages synchronously during creation. Those messages can reach TimerWndProc before the TSimpleTimerHandler members are initialised. The same pattern exists in TToolkitWindow and TTrayIconHandler. I could keep the base constructor and have the base drop messages until the derived class says it is ready. That adds state and still delivers a half-built this. Creating the window from the derived constructor body is simpler, so each class calls OpenWindow with its own lambda there.

This needs TSharedWindow to gain a default constructor and an OpenWindow member, and all three callers move over together. While I am in the tray handler, its settings-change loop goes through ForEachItem instead of iterating Items(). I should check how the Items() accessor changes alongside this. A class deriving further from one of these would still open its window before its own members are set, which is worth a look. A test should confirm that a handler reading its own members during the first messages sees initialised values, and that the window is usable once the constructor returns.